When a guest changes room, the new room is written onto whatever card is on the encoder. The card register then marks the old card's row as erased, even if a different card was actually overwritten. A room change should only proceed when the guest's own card, the one the stay began with, is on the encoder.

Today IssueGuestCard, in kChange mode, runs the permission and time checks, collects the guest fields and goes on to write the card. Nothing confirms that the card on the encoder is the one in request.change.oldCardData. So a blank card or another card of the same guest can receive the new room. The old card stays working in the old room, while its register row is marked erased. The guestcard module provides SameCardOnEncoder. It reads the encoder, compares the buffered card's data with the expected data, and warns N9069 with msgOtherCard when they differ. I call it right after timeChecks and before CollectGuestFields, so a refusal happens before anything is written.

Checking only in kChange mode leaves new issues, which write onto blank cards, unaffected. A failed encoder read also refuses the change. The test should load a copy card or a blank card in place of Anna's card. It should then assert that IssueGuestCard returns false, the warning appears, nothing is written, and the register is untouched.